With a dark desktop theme, the 3D graph's side panel is hard to read. The angles text is always drawn in black, and the legend's outline and tick labels use a fixed grey. On the darkened control face both nearly disappear. They should follow the editor's theme-aware text and label colours, as the other map views do.

In MapGraph3D::PaintPanel the angles caption is drawn with a hard-coded Qt::black pen. In PaintLegend the frame around the colour bar, and presumably the value labels after it, use C(TICK_LABEL), a fixed grey picked for a light face. The panel sits on the editor's background, which a dark theme darkens, so both lose contrast. MapEditor already has TextColor(), which falls back to black in print mode or on a white background and otherwise uses the system text colour. LabelColor() is being introduced next to it, and the 2D graph is moving to it as well. I use tab_.TextColor() for the caption and tab_.LabelColor() for the legend, so print mode and white-background output probably stay as before while dark themes get readable ink.

The colour bar's lines keep their palette colours, since they stand on nothing. LangQString has moved under lang/, so the include path changes here too. A test should check that in print mode the caption pen is still black, and that under a dark palette the legend pen differs from the face colour.